When a journal written by the older version is replayed, entries that end before the newer stock-level and owner fields come back with whatever those fields already held. That stale data can distort stock on restart. Older entries should read as having no level, no owner and not kept.

In DecodeEntry for JournalOperation, the reader fills id, record, stock_moved and goods_file. It reads level, owner and kept only when in.More() says there are bytes left. An entry in the older format stops before those fields, so they keep whatever the caller's struct held. The same happens in the JournalWithdrawal decoder, where level is read only when more bytes follow. Callers probably reuse one struct across many entries, as the test does with back. If so, an older operation would inherit the previous entry's level and owner and look as if it moved stock or belonged to a register.

The fix is to reset the optional fields before the in.More() check. I set level to a default StockLevel, memset owner to zero and set kept to false, and I give the withdrawal level the same reset. I reset inside the decoder rather than relying on callers to pass fresh structs, because the decoder is the one place that knows which fields are optional. The tests should decode a new entry into a struct and then decode an older entry into that same struct. They should check that level.Moved() is false, owner is empty and kept is false. They should also check that a cut between the old end and the new end is still refused, and that replaying an older journal restores stock only once.